The library runs each filter kernel over one channel at a time, so a caller with many channels has to call the per-channel kernel once for each. We want a multi-channel entry point where the same filter bodies run across several channels together, with the channels spread across the vector lanes. That would use the SIMD width even when one channel's recurrence gives too little parallelism. It must be available on every path the library can choose as its default (scalar, SSE2, AVX2, AVX-512F), and lookup by filter type must keep working as it does for single-channel kernels.

The path table in this file lists every kernel path: its name, the instruction set it needs, its per-type KernelTable, its TunedKernelTable, and the oneVariant flag. The scalar path builds its tables here from ScalarEngine. The vector paths take theirs from the lanes namespace. Dispatch picks an entry through chosenKernelPath(), and kernelForType reads the kernels table of that entry. Nothing here carries a many-channel kernel, so there is nothing for a channel lookup to reach.

I am giving KernelPath two more pointers, channels and tunedChannels, typed as ChannelKernelTable and TunedChannelKernelTable. These arrays follow the same order as the existing tables, so bodyOfType and tunedKernelIndex index them the same way. For the scalar path I build both tables here with channelKernelsWith<ScalarEngine> and tunedChannelKernelsWith<ScalarEngine>, which mirrors the existing scalarKernels and scalarTuned. The sse2, avx2 and avx512f entries point at the new lanes tables, which are built from ByChannelCount over each engine. I considered making channel tables for the skew paths too. Skew spreads one channel's stages across lanes, which is a different layout from putting channels in lanes, and those paths are oneVariant and never the default. So their two channel pointers are nullptr, and the comment in the header says this.

That nullptr is the edge case to guard. channelKernelForType dereferences chosenKernelPath().channels without any check. That is only sound if the chosen path is never a oneVariant one. The comment on oneVariant says such paths run only as their path's choice for some calls, which suggests they are not chosen as the default. I still need to check how chosenKernelPath picks its entry, including any override by name, so a skew path can never reach the channel lookup. Any loop that walks every path, such as a test or benchmark, also has to skip null channel tables. The pass filter cannot be spread across lanes. It runs its channels one after another in passFilterChannels, which gives every path with channel tables an entry at that index.

Tests should check that, for every path with non-null channels, each filter type and each tuned section count with and without the dry term gives output identical to running the single-channel kernel on each channel on its own. Channel counts should include one, counts below the lane width, counts not a multiple of it, and counts above it. Tests should also assert that exactly the oneVariant paths have null channel tables. That keeps the two fields from drifting apart when a new path is added.